When one side of a call goes on hold and later resumes, the RTP packets the paused side sends afterwards look as if no time had passed. The timestamp picks up exactly where it stopped, and the first packet is not marked as the start of a talk spurt. A far-end jitter buffer then misplaces or stretches the resumed audio. After a pause in sending, the timestamp should jump by the time that elapsed at one frame per tick. The first packet should carry the marker bit. Sequence numbers should continue without a gap.

Today `CallStream::put_frame` returns at once when there is no codec or when `send_` is false. While a stream is on hold or inactive, the bridge still hands it a frame every tick, but nothing happens with it. `ts_` stays frozen, and no marker is queued. On resume, the next packet's timestamp is one frame after the last packet sent before the hold, even though many frames of wall time have passed. The receiver sees a continuous stream in which seconds of audio were squeezed out, and it has no talk-spurt boundary to resynchronise on. Sequence numbers are fine as they are: no packets were sent, so none should be counted as lost.

The fix belongs in `put_frame` itself, because it is the one place called once per media tick whether or not we send. I split the early return. Without a codec there is no frame size, so it still bails out. When not sending, it advances `ts_` by `codec_->frame_samples()` and sets `marker_`, then returns without building a packet or touching the sequence number. I prefer this to working out elapsed time from a wall clock on resume. The bridge tick is the media clock the far end is meant to follow, and counting frames keeps the timestamp exact to the sample. I still need to check that the send path folds `marker_` into the outgoing header and clears it, so that only the first packet after the pause is marked. It probably does, since it already carries a local marker flag.

While writing the test I also want the bridge's port removal to be sound. `Bridge::remove_port(MediaPort*)` takes the lock to read `port->slot`, releases it, then calls `remove_port(slot)`, which locks again. In between, another thread could free that slot and a new port could take its number, so the wrong port gets removed. I move the body into a `remove_locked` helper and run the look-up and removal under one lock. The pointer overload also refuses slot 0, as the slot-number overload already does, so the sound device stays.

The edge cases are these. A stream with no codec must not advance anything. A stream that was never sending still accumulates timestamp, which is harmless. If a pause coincides with a codec change, the frame size comes from the current codec, which is the one that will send next. The marker must appear exactly once, on the first packet after the pause.

The test installs an `rtp_tx` hook that records SSRC, sequence number, timestamp and marker for every outgoing packet. A null-device tap stores the current tick, so each packet is stamped with the tick it left on. With PCMU only, at 160 samples a frame, I connect the call and wait for traffic. I put one side on hold so that it is sendonly and the other stops sending. After at least 25 ticks I resume, then wait until both SSRCs have sent a handful of packets.

The test then splits packets by SSRC. Exactly one stream should show a gap of 20 or more ticks between neighbours. Across that gap the sequence number goes up by exactly one, and the first packet is marked while the next is not. The timestamp jump is at least the held ticks times 160 and exactly the tick gap times 160. Every other step is exactly 160.